The retry policy tests are spread over several small tests whose tables overlap: exponential delays, base delay and attempt count, rate limits and drawn jitter are each checked separately. The coverage of which failures get retried is thin. Only a handful of final errors are checked. Nothing pins the boundaries of the retried HTTP statuses, and nothing pins how each network failure is classified. That includes a cancelled request that actually timed out. I want one table-driven test for delays and a second that spells out exactly which errors are retried and why.

The file has six retry tests today. One table covers the doubling delays with their half-second jitter for the default policy. Another covers rate-limit handling with a policy column, but it always draws 0.0. A separate small test covers a fast two-attempt policy, and another samples 200 real jitter draws for attempt 2. Finally, FinalErrorsAreNotWaitedFor lists five errors that must not be retried: a 404, a status-0 response, a decoding failure, a cancellation and an SSL handshake transport error.

The delay tests differ only in which inputs vary, so I merge them into one table with a policy, attempt, error, unit random draw and expected delay. Every existing row keeps its expectation. The default policy gives 1000/1500ms on attempt 1, 2000/2250ms on attempt 2 and 4000/4500ms on attempt 3, and nothing for attempts 4, 5 or 0. Out-of-range draws are clamped. The { 2, 10ms } policy gives 15ms and then stops. A 429 waits at least its Retry-After, capped at 60000ms by default and at 100ms for the scaled policy. A 503 carrying a Retry-After is not treated as a rate limit. I move the 200-draw loop into the end of the same test, because it checks the same rule through the real random source. I hoist the little `limited` lambda to a file-level helper next to `kBusy` so the table rows stay short.

The more interesting part is retryability. The old negative list says nothing about where the HTTP ranges start and stop. The second test therefore asserts that 429, 500 and 599 are retried, and that 428, 430, 499 and 600 are not. Those neighbours catch an off-by-one in either range. Status 0 and the non-HTTP failures stay in the negative list: decoding, cancelled, auth failure, Socket Mode failure and missing tokens. With the new neighbours, the old 404 row adds nothing, so I drop it.

For transport errors, I want the classification checked row by row, not only whether the error is retried. Each row gives a QNetworkReply code, a timed-out flag and the expected kind. Remote host closed is a lost connection. Session and temporary network failures mean not connected. TimeoutError counts as a timeout. OperationCanceledError counts as a timeout only when the request was cancelled because of our own timeout; otherwise it is "other". Host not found, connection refused and the two "unavailable" codes get their own kinds. SSL handshake, proxy refusal and too many redirects fall into "other". The rule I assert is simple: anything not "other" is retried. Each row also checks that the original network error code is still readable from the error, so nothing is lost by classifying it.

This relies on some SlackError surface: a status-only httpError overload, a transport factory that takes the timed-out flag, a transport-kind accessor with its enum, and a network-error accessor. I still need to look at the error type. Whatever is missing has to be added, and the retry policy has to decide from the kind, not from a list of raw codes. I also need to check that the code that aborts a request on timeout passes the flag through. Otherwise a timed-out request would show up as a plain cancellation and never be retried.

Other test files get the same tightening in the same sweep. The emoji replacement test folds the empty-table check into its main loop. The message event tests gain small JSON builders. The Socket Mode fixture starts collecting events itself.